Asking the keychain store whether a key holds a value currently reads the value itself. That value may be a secret, and reading it can prompt the user or be refused on some platforms, just to answer a yes/no question. Checks like "is any access saved?" should get their answer without ever touching a stored value. Values saved by earlier versions must still count as present. Errors other than "entry not found" should still surface as platform failures, and removing a key that is not there should remain harmless.

Right now `KeychainStore::contains` is just `read` with the payload thrown away: it runs a `ReadPasswordJob` on the key and reports whether data came back. Each operation starts its job through `run`, then checks `job->error()` inline. `read` maps `EntryNotFound` to `std::nullopt`. `remove` tolerates `EntryNotFound`. Everything else goes through `raise`, which throws `PlatformFailure` with `codeOf(error)` and the error string. So every existence check is a full read of a secret. Higher up, something like `hasSavedAccess` wants to answer without reading any record. A read there can be refused, for example with a user cancel.

The root cause is that QtKeychain has no existence query. The only way to learn whether an entry exists is to read it. I can't change that, but I can control what gets read. So I will keep a second entry beside every value, under `key + ".stored"`. It holds a trivial non-secret byte, and `contains` reads that entry instead of the value. I could cache existence in memory instead, but that would not survive restarts, and it would disagree with other processes. A marker in the same keychain and service lasts as long as the value does.

Ordering is what makes the marker trustworthy. `write` stores the value first and then writes the marker. `remove` deletes the marker first and then the value. If either step fails partway, the marker never claims a value that was never written or has already been removed. The opposite gap, a value with no marker, can still happen when a write fails after the value lands or a removal fails after the marker goes. It also happens with every value saved before markers existed. `contains` therefore falls back: when no marker is found, it reads the value once. If the value is there, it writes the marker and returns true, so later checks never read that value again.

With seven call sites now sharing the same start, wait and error pattern, I am folding it into one helper. It starts the job, waits on `finished` (the wait is set up before `start` so an immediate finish is not lost), and returns false for `EntryNotFound`. Any other error still throws `PlatformFailure`. That keeps `read`'s nullopt behaviour, and `remove` stays quiet about missing entries for both the marker and the value. `raise` and `run` go away. The marker write becomes a small coroutine that takes `service` and `key` by value. Coroutine reference parameters would dangle once the caller's temporaries go. I am also marking these tasks `[[nodiscard]]` and binding each task to a local before awaiting, which keeps its lifetime obvious. The header's overrides get `[[nodiscard]]` too, along with a note that `contains` answers from the marker.

One consequence is deliberate, and I want it visible. If the value is deleted behind the store's back, `contains` still answers true, because it never looks at the value. `read` returns nothing in that case. Callers that need the actual value must still read it.

Tests should pin this down with raw QtKeychain jobs run outside the store. The first writes through the store, deletes the value directly, and checks that `read` is empty, that `contains` is still true, and that after `remove` it is false. The second writes a value directly with no marker and checks that `contains` finds it. It then deletes the value directly and checks that `contains` still answers true, which proves the marker was written on the first check. After `remove`, `contains` should be false. A device-access test that fails every read of the records should still give the right `hasSavedAccess` answer.